One test file defines its own locale-switching helper for a scope. Other client tests need the same helper, so it should live in the shared client test helpers where any test can reuse it. Without that, each test file would end up with its own copy.

A test file in the anonymous namespace defines a small RAII class. It saves the current LC_CTYPE locale, switches LC_CTYPE to a requested name, records whether setlocale succeeded, and restores the old locale in its destructor. Other tests probably want to run under a non-default character-type locale too. Copying the class into each file would be repetitive. The shared helper header already provides things like TempDir in the client_testing namespace, so I move the class there as ScopedLocale. The header needs <clocale> for setlocale and LC_CTYPE. The old file then drops its local copy and uses client_testing::ScopedLocale instead.

While moving it, I delete the copy constructor and copy assignment. A copied guard would restore the locale twice, and in the wrong order. The previous locale is stored as a std::string, not as the returned pointer, because later setlocale calls can overwrite the buffer that pointer refers to. A test should check that ok() is false for a bogus locale name and that the original LC_CTYPE comes back after the scope ends.